The comments in the splash test file are wordy. The file header and the notes above showsUntilLeftClick, programEndsByItself and waitIsBounded each take two lines and restate detail that the test bodies already make plain. They should be cut to short one-line notes that still say what each test pins down. The test behaviour itself stays as it is.

Each comment above the tests spends two lines on asides. One is that the picture itself counts as a click target. Another is that the program would wait for a click forever if its picture were not built in. A third is that a wait for a missing splash would show up as a minute-long test. Readers can get these from the test bodies or data rows, so the comments read like prose and not like labels. I am only rewriting comments. The test code, data columns and comparisons stay untouched, so no behaviour changes and no new test is needed.

For each note I keep the claim the test checks. showsUntilLeftClick checks that the window sits above all others and that a left click anywhere ends it along with its timer and thread. programEndsByItself checks that, started as the planner starts it with the picture built in, it ends by itself. waitIsBounded checks that a hanging splash is ended after the wait and a missing one is not waited for. I keep the short parenthetical about the built-in picture because it explains why the test starts the program that way. The header becomes one line naming the splash program and the planner's wait. Running the suite afterwards should only confirm that it still compiles and passes.